A journal request that carries only the revert-force key plus unrelated settings is not treated as a journal request. It slips past the whole-request refusal and may be handled as an ordinary request. Any request naming a journal key should be refused whole with paramErr when malformed, never crash, and never partly apply.

Right now IsJournalRequest checks only for kHistoryKey or kRevertRecordKey. A dictionary holding kRevertForceKey alone, plus some other key, is therefore routed away from the journal path and never reaches CheckJournalRequest's validation. The fix is to have IsJournalRequest also recognise kRevertForceKey, so that CheckJournalRequest sees such a request and rejects it. Then CheckJournalRequest can meet a request with no kRevertRecordKey at all. It calls CFGetTypeID on the looked-up id, and CFDictionaryGetValue returns null for a missing key. So I add a null check before the type test, and that case returns paramErr.

I prefer widening the classifier to special-casing the force key elsewhere, because every journal-shaped request then goes through one validation point. The test should cover kRevertForceKey with kCFBooleanTrue alongside an unrelated key, and expect paramErr from Perform, next to the existing malformed cases in MalformedRequestsAreRefusedWhole.